If the terminal window is destroyed while a file send is still in progress, the send can keep reporting progress or notices to widgets that no longer exist. Closing the window mid-send should simply end things cleanly, with nothing touching freed objects.

A send started through window()->sendFile keeps running after the call returns, feeding the file out over time and reporting back with notices and progress. The existing tests cover the line delay, cancelling and unplugging, but none of them lets the window go away while a send is still running. When the fixture is torn down in that state, whatever drives the send probably still holds pointers to the window or its widgets and calls into them on its next step. I need to check how the sender is owned and connected. The fix should tie its lifetime or its signal connections to the window, so that destroying the window stops the send or disconnects it, rather than adding guard checks at every reporting site.

For the test I plug in, connect, start sending a megabyte of 'A's so the send cannot finish quickly, wait 50 ms, and then let the TerminalFixture go out of scope. There is no assertion about the outcome. The point is that under the sanitizer, teardown with a live send must produce no use-after-free.